Partly sheathed walls (準耐力壁 and 垂れ壁・腰壁) are being added as a third wall layer beside braces and sheathing. To support them, the rule for how unit segments join into one member must live in one place. Today the wall member listing carries its own private copy of the rule, which the other wall layers cannot share.

WallMembersOnLine walks each brace or sheathing line. For a segment whose RunPos is 1 or 2, it extends `last` forward. It keeps taking the next segment while that segment's Kind is nonzero and its RunPos is 2 or 3, and it stops after a 3 or at `spans`. It does this with a local Continues helper and a reach into SegAt. The new quasi layer uses the same run fields, so its members need exactly this grouping. A second copy could drift from the first. So I am moving the rule into the model side as MemberRunLast in wall_runs.h. It takes the start index, the span count and a callable that returns the WallSeg at a position, and it works on any layer. Here, that callable is a lambda over SegAt, and the local Continues goes away.

The behaviour must not change. Start values of 0 or 3 give a one-segment member. A run stops at a zero-Kind segment, before a segment whose RunPos is 0 or 1, and at the end of the line, and a trailing RunPos 3 is included. A test should pin these cases for brace and sheathing lines. Whether other callers, such as quasi members, should use MemberRunLast still needs a look.